Every save writes through a link found at its path: the file the link names is replaced and the link stays. That suits config.xml, which users sometimes keep elsewhere on purpose, but elsewhere a link left where the program writes should not redirect the save. Saves should replace such a link by default and write through only for config.xml. Restoring a player's scores also needs two things: a way to write content too large to hold in memory with the same all-or-nothing result, and a wait for a busy folder that keeps the window drawing and can be stopped.

Today WriteFileAtomic turns the guest path into a host path and always resolves it with FinalTarget, so a link at the path is followed. It then calls stat on the result, refuses a file with no write bits, writes a temporary file made with mkostemp beside the target, renames it over the target, and at the end fsyncs the containing folder inline. The only choice about links is built in, and the one caller that wants write-through, the config save, looks the same as every other caller.

I want the link behaviour to be a parameter that defaults to replacing the link. When the caller asks for a replace, the target stays as the host path itself, because rename swaps out the link and leaves the file it names alone. The existence check needs care here. stat would follow the link and report the mode and owner of the named file. A read-only file behind a link would then block the save, and its mode would be copied onto the new file. So I switch to lstat and count a link as no file at all. In write-through mode the target has already been resolved, so lstat sees the real file, unless FinalTarget can hand back something that is still a link, which I should check. The config save passes write-through explicitly, with a comment saying the link is one the user made.

For large content I add FileReplacement. It opens a fresh temporary file beside the path at construction and accepts Append calls. Commit fsyncs, closes, renames and syncs the folder. The destructor discards the temporary file. A failed write discards at once, so ok() turns false and any later Append or Commit fails instead of renaming a partial file into place. A failed rename unlinks the temporary file. mkostemp creates files with mode 0600, so I read the umask by setting and restoring it and fchmod to 0666 minus the mask. The new file then looks like one created in the usual way. Both the atomic save and the replacement end with the same folder fsync, so I pull that into SyncFolderOf rather than copy it. CreateFreshFile follows the same pattern for an empty, exclusively created file. It returns the guest prefix plus the six generated characters, because callers work in guest paths.

The existing FolderLock probably blocks inside flock, which freezes the window for as long as another program holds the lock. A second constructor takes a Progress and polls flock with LOCK_NB every 50 ms. It keeps polling on EWOULDBLOCK or EINTR, shows the waiting text while it waits, and clears the text only if it actually waited. It gives up on any other error or on a stop request, with stopped_ recording whether a stop was the reason. The header has to forward-declare Progress and document locked() and stopped().

Elsewhere, the score restore probably builds the database under a fresh name and moves it into place. It also swaps line-by-line HTTP delivery for block delivery with a size limit. Those callers still need checking against the new signatures.

Tests should cover several cases. A link at a plain save path ends up as a regular file while the file it named is unchanged. A linked config.xml keeps its link and the named file gets the new content. A read-only target behind a replaced link does not block the save. A FileReplacement dropped without Commit leaves the target untouched and no temporary file behind. The new files' modes should follow the umask, and a stop during a held lock should give locked() false and stopped() true.